When the floating sidebar is dragged over a web page, the page can take the drag as text. Something may land in a text field, and the sidebar may fail to preview or dock over the page's left third. The sidebar drag should be ignored by pages and should still dock. A real-pointer test needs to cover this.

The dock's drag source today offers a plain string value, "vorlane-sidebar". Its drop target accepts any string. Pages and text fields accept text, so a page under the pointer probably claims the drag. The other file's fix gives the drag a type of its own, "application/x-vorlane-sidebar", and uses an async target that reads nothing from the drop. To prove that fix, I need a test that really drags the sidebar's header strip over a page holding a full-window textarea. It should then check that the dock previews and docks, that the textarea stays empty and that no tab opens.

The dropped-link test already has a retrying drag loop inline. On a loaded machine, X drag messages can cross the release, so the loop tries up to three times. I am pulling that loop into a shared helper in the real-input support so both tests use it. The helper takes four callbacks: Started, MoveTo(wiggle), Ready and Done. It presses at an offset DX on the source widget and wiggles the pointer until Ready holds, with 5-second limits. After a failed attempt it waits for Started to go false before retrying, so the leftover drag is not mistaken for a new one.